When a job moves on to its next step, for example from one atom's interatomic surface to the next, the progress dialog's title should change to say so. The same window should stay up, keeping its percent, and the job should keep counting its dialog as open. Closing and reopening the window would flicker and reset the percent.

The progress interface lets a job open a dialog with a title, set its percent and lines, and close it. It has no way to retitle the dialog, so a multi-step job can only reopen it to show a new title. The change gives the UI a set_progress_title. In QtUserInterface it writes the text into the existing dialog's title field, PROGRESS_TITLE_ID, and does nothing if no dialog is up. WindowJobProgress gains a set_title that forwards to it. The scripted test UI records the title and logs the call. That is better than a close and reopen because a close clears the open flag, and the percent would return to zero.

The Qt test should pin down four things after setting 30 percent and then a new title. The topmost dialog is the same Dialog object with the same window, and it is still visible. Field 1168 holds the new title and field 1169 still reads "30". job_control().progress_open stays true.